The automation layer reports every failed call with the engine's own failure type. An object-model refusal (no such member, a wrong argument, a server that cannot be created or has quit) therefore looks the same as a real engine failure, such as a workbook that cannot be opened. Callers such as the workbook search need to tell these apart. They should be able to skip an optional member a server does not offer without also hiding engine errors. When the engine does fail, callers should still see its original failure kind.

Today `Object::get`, `call` and `getObject`, `createObject`, the `Factory` type and the helpers `toInteger` and `toText` all produce `Outcome<...>` carrying the engine's `Failure`, and the helpers `noSuchMember` and `badArgument` return that `Failure` bare. The object-model helpers stamp `FailureKind::NoSuchMember` or `BadArgument` on it, and `createObject` uses `FailureKind::NotAvailable`. In the embedded backend, a failure from `engine::openWorkbook` or `findFirst` is passed straight through as the call's result. So one enum answers two questions, "did the object model refuse?" and "what went wrong in the engine?", and a caller cannot tell which one it is reading.

I want the search to call `FindAll` when a server offers it and quietly keep the plain match when it does not. Checking the kind for "no such member" only works if that kind can mean nothing but a missing member. I could keep adding object-model kinds to the engine's enum. That mixes automation vocabulary into the engine and still does not say where a failure came from. Instead I'll give the automation layer its own failure: a small kind enum (Engine, NoSuchMember, BadArgument, NotAvailable), a readable reason, and an optional engine kind that is set exactly when the kind is Engine. A template alias over `Outcome` keeps the call sites short, and `CallOutcome` becomes that alias over `Variant`.

Every producer has to move with it. I'll add `engineFailure` to wrap an engine `Failure`, keeping its reason and kind, and `notAvailable` for server-level refusals. The null-target checks in `get` and `call` will use `badArgument` with the member name. `getObject`'s message becomes "member: did not return an object". `toInteger`'s range error goes through `badArgument` too. The backend has to wrap its engine failures explicitly. Any place that still returns a bare `Failure` will probably fail to compile, which is how I find the rest, including the search code and the test fakes registered as factories.

Tests should pin down that `engineKind` is present only for Engine failures and carries the engine's original kind. They should also check that a missing member yields NoSuchMember with no engine kind, and that `createObject` for an unknown identifier yields NotAvailable. On the search side, a fake server without `FindAll` should leave the match unchanged, while an engine failure during the search must still come back as a failure.